Several layout numbers are copied as bare literals across files. The 741-pixel explanation width sits in two private namespaces, and the localized Exit button's 55-pixel width and 18-pixel left shift are written inline. Each should have one shared definition so the copies can't drift apart.

Today ExplainWidth = 741 is defined twice, once in an anonymous namespace in the file that formats picture sizes and once in the lesson screen's file. LocalizeScreen resizes Exit to 55 and moves it 18 pixels left using raw literals. The lesson screen also keeps its own LessonClientSize of 1024×768 and an InsetSize. Nothing ties these copies together, so a layout tweak would need every site found by hand. I'll put ExplainWidth, LocalizedExitWidth and LocalizedExitShift as inline constexpr values in this shared header next to the sound names and LessonLayout. That way every translation unit sees a single definition without ODR trouble.

The header also needs content/PictureSizes.h, since the lesson screen will build from LessonPictureSize instead of its private client size. I still need to check that LessonPictureSize really equals 1024×768 and that nothing still uses the dropped InsetSize. A test should check that the localized Exit ends up 55 wide and 18 pixels further left, and that the explanation label stays 741 wide.